The command-line renderer accepts "-" as a file name only for --ops. For --png, --svg, --lines-csv, --trace-csv and --wav, "-" becomes a file literally named "-", which is useless when piping a render into another tool. Every output should accept "-" for standard output. Only one output may go there, and the help text should say so. Separately, writing --ops to a real file can leave a partial file behind on failure, and a failed write to standard output is not reported. Both should fail cleanly with an error and a non-zero status.

Right now writeOps is the only place that checks for "-". Given "-", it streams the op log to out and returns true without checking whether the stream failed. Otherwise it opens a std::ofstream on the path, writes, and complains only if the stream is bad afterwards. The other outputs get collected as (file, bytes) pairs in run and go through PlotActions::writeWhole, which writes a file whole or not at all and reports a reason. So "-" is honoured for ops alone, and ops is also the one output that can leave a half-written file and gives no reason when it fails.

The fix for the collected outputs sits in the loop in run. When the file is "-", I write the bytes to out and flush. If the stream reports failure, I print "cannot write to standard output", set status to 1 and move on to the next entry. Doing it there keeps each output's producer unaware of where its bytes go. For ops I keep the streaming path to standard output, because the log can be long and there is no need to hold it all in memory. I do return bool(out) so a broken pipe is noticed. For a real file I render the log into a std::ostringstream and hand the bytes to writeWhole. That gives ops the same all-or-nothing behaviour and the same "cannot write FILE: reason" message as the rest. With that, fstream can go and sstream comes in. I'll add a comment explaining why the two ops paths differ.

Two outputs sharing standard output would interleave into garbage, so I reject that while parsing. A small toStandardOutput count on Options walks over png, ops, svg, linesCsv, traceCsv and wav and counts the ones equal to "-". If the count is over one, parse throws a UsageError saying only one output can go to standard output. That check fits right after the "no output asked for" check. The help text moves the "-" note from the --ops line up to the Outputs heading, together with the one-output limit.

Edge cases: "-" given alongside real files is fine, and only the single "-" entry takes the new branch in run. A write failure on standard output shouldn't stop the remaining files from being written, hence continue rather than return. Binary outputs such as PNG and WAV go to out as raw bytes through write, so the caller's stream needs to be binary-safe on platforms where that matters. That's probably worth a look in main.

Tests should pin down the following: --png - puts PNG bytes on out and creates no file named "-". Two outputs set to "-" give the usage error. --ops to a file whose directory doesn't exist reports the reason and returns 1. A failing out stream gives the standard-output error and status 1, both for ops and for a collected output.